The VTopo .tro export writes each "Param" block's declination in decimal degrees. VTopo reads that field as degrees, minutes and seconds, so the file reopens with a wrong declination. A vertical shot whose height or depth change exceeds its length also gets its end placed differently from the computation. The export should write both so VTopo rebuilds the survey as computed.

Today LigneParam writes the declination with ReelNet(declinaison, 7, 4) as a plain decimal. VTopo reads that number as "D.MMSS", so -3.9936° comes back far off. Both AffecteLigneVTopo overloads write LCalc as the length. For a vertical shot that keeps a depth change beyond its tape length, LCalc is not the distance its end spans, so VTopo places the end elsewhere.

For the declination I use the DeclinaisonVersVTopo encoder from the import side rather than a second formatter here. It rounds to the second, and 60 seconds carry into a minute and 60 minutes into a degree. Keeping one rule keeps export and import symmetric. For the length, LongueurEcrite writes hypot(LhCalc, DhCalc) when it differs from LCalc and LCalc otherwise, for shots and splays alike. The header comment and the declarations' comments should say both things. The writer of blocks should now compare the written Param text to decide where a block opens. Tests should read a declination back through the D.MMSS reader, cover a carry case like 1°59'59.6", check zero as "0.0000", and check that a vertical shot with an excess depth change comes back at the same end position.